The confirmation/notice box (the fixed 380 × 218 dialog) shows its message as plain text with only carriage returns breaking lines. When a failure notice carries a long path and a system reason, the line runs straight off the right edge of the box. Many lines can also run down over the answer buttons. Users then cannot read what went wrong.

Long lines should be broken so the text stays inside the box and above the buttons, preferably after a space or a slash. Text that still does not fit should end in "…", and the full message should be available as a tooltip. Short messages must look exactly as before.

Today FormActivate takes MessageText, normalises "\r\n" and lone "\r" to "\n", sets it on Label1, calls adjustSize and raises the label. Label1 is placed at (72, 70) and aligned top-left, and nothing wraps it. The box is a fixed kBoxWidth × kBoxHeight, so the label simply grows to the widest line. With a message like "path: Cannot replace "path": Is a directory" it spills past the box edge. Enough lines push it down over the answer buttons. The header comment even promises "nothing wraps", so that wording has to change as well.

QLabel::setWordWrap is the obvious option, but it is a poor fit. It only breaks at spaces, so a path with no spaces still overflows. It also doesn't bound the height or give me a marker for cut text. So I'll write a free function, FitMessageLines, that works from QFontMetrics. For each source line it finds the longest head that fits the width, taking at least one character so it always makes progress. It then moves the break back to just after the last space, '/' or '\\' inside that head, but never to position 0. The pieces are collected, and if there are more than maxLines the list is trimmed. The last kept line is chopped until it plus "…" fits, and the "…" is appended. I'll declare it in the header so it can be tested on its own.

The room is expressed as constants. Left and top match the label's old corner (72, 70), the right edge is the box width minus 14, and the bottom is 134, just above the line over the answer buttons. Max lines is the height of that room divided by lineSpacing. Both the line spacing and the line count are clamped to at least 1 to guard odd fonts. The same constants feed Label1->move, so the corner stays in one place.

The tooltip has a subtlety. The box is reused, so a tooltip set for a long message must not stick around for the next short one. A caller might also set its own hint, and that must not be clobbered. I'll add an ownTooltip_ flag. On each activation I clear the tooltip only if I set it myself. I set it to the full text only when the fitted text differs from the original and the tooltip is empty. That means plain line breaking also gets the tooltip, which is harmless. Edge cases: a line of a single character wider than the width is left alone by the size > 1 guard; a run of "A"s with no break point breaks mid-run; empty lines pass through unchanged.

Tests should feed the real failure-notice shape, a long run with no spaces, a long slashed path, many repeated words, and many short lines. They should check that the label's right edge stays inside the box and its bottom stays above kButtonTop with a margin. Where everything fits, the shown text minus newlines should equal the input. Where it doesn't, the text should end in "…" and the tooltip should hold the full normalised text. Finally, a short message afterwards should show verbatim with an empty tooltip.